Extracting entries through an archive session is slower than it needs to be. Every entry's data goes through minizip, which reads the archive in small input steps and hands back data chunk by chunk, even though a session has no progress callback to serve. Unencrypted stored or deflated entries should be extracted noticeably faster in sessions, with exactly the same result as today: the same bytes written, no more than the recorded uncompressed size, damaged data reported as a failure, and CRC mismatches still detected. Encrypted entries and the regular extraction path must behave as before.

Right now WriteCurrentEntry checks the name, creates the file, and opens the entry's data with zip.OpenData. It passes the password only when bit 0 of the flag marks the entry as encrypted, because minizip decrypts whenever it is given a password. After that it reads into the caller's chunk. The IndexedArchive session passes no password, a chunk of kReadChunkSize, and an empty ProgressCallback. The only data path is minizip's, with its 16 KiB input steps, and that costs the session about a fifth of its time. To fix this I am giving ZipFile an OpenDataInBlocks that reads the raw bytes straight from the cached input and inflates them with large buffers.

The block reader needs the method, CRC and compressed size, which EntryToWrite does not carry today. So I am adding those fields and a shared EntryOf(RecordInfo) helper. Both ExtractEntries and the session already build the entry the same way, and they should both call it. WriteCurrentEntry gets a DataReading parameter that defaults to kMinizip, so the existing callers stay as they are. Only the session asks for kBlocks, and it also moves to a larger chunk, kSessionChunkSize.

The choice of reader goes in a small local helper, OpenEntryData, which keeps the encryption comment next to the password decision. It uses blocks only when the entry is unencrypted and its method is 0 or 8. Everything else, including encrypted entries and unknown methods, falls back to OpenData as before. OpenEntryData copies the needed fields into a RecordInfo, because that is the type OpenDataInBlocks takes. Tests should check that a session writes what the whole walk writes, using a large text that spans several blocks. They should also cover replaced data, a wrong CRC, and an understated uncompressed size, and expect a failure in each case rather than extra or silently wrong output.